The self-test for the desktop program wires itself into the host by hand: it waits for the window, waits for the page to finish loading, runs its page script, keeps dismissing dialogs, and gives up after 60 seconds. A new end-to-end check of the program needs exactly the same wiring, and copying it again would leave two drifting copies of fiddly GTK and WebKit signal handling. The self-test should use one shared way of driving the page instead, with the same behaviour and the same reported checks, including its time limit and the failure it reports when that runs out.

Today the self-test defines SelfTestObserver, a HostObserver whose window_ready stores the window on the SelfTest, connects "load-changed" to a static handler, schedules cancel_dialogs every 400 ms, and arms a 60-second timeout that records "the self-test finished within 60 seconds" as failed and destroys the window. The load handler ignores everything except WEBKIT_LOAD_FINISHED, disconnects itself so the script runs only once, builds a GVariantDict with searchRoot, recordPath and missingPath, and calls page_script through webkit_web_view_call_async_javascript_function with on_script_finished as the callback.

None of that is specific to this test except the script and its arguments. The new end-to-end program does the same: it waits for the window, waits for the first finished load, runs scripts, and needs a time limit. Rather than lift the observer class into a second file, I want a small shared driver in support/page_driver.h, a HostObserver that takes a time limit in seconds and three callbacks: started, with the window and view; loaded, called once when the page first finishes loading; and gave_up, called with a description when the limit passes. The self-test then supplies only what is its own. started stores the window and schedules cancel_dialogs, loaded calls a plain run_page_script function that keeps the existing argument building, and gave_up records a failed check prefixed with "the self-test ". I considered making the driver a base class with virtual hooks, but callbacks with designated initializers read better at the call site and let the lambdas capture the test by reference. That is fine because run is synchronous and test outlives the driver.

The details the driver must keep are the ones the old code got right. The load handler must fire once even if the view loads again, so it still has to disconnect after the first WEBKIT_LOAD_FINISHED. The time limit must still end the run. The old timeout destroyed the window itself, and the new gave_up callback only records the check, so the driver probably has to close the window when it gives up. That still needs a look. The wording it passes to gave_up should probably be "finished within 60 seconds", so the reported check reads as before.

The designated initializers must follow the order in which the driver's callback struct declares its members, and this file now has to include support/page_driver.h. The status check after run and the cleanup of the test folder stay as they are.

To test it, the self-test should still print the same checks and the same failure count on a normal run. The page script should run exactly once. Dialogs should still be cancelled. A hung page should end the run within the limit, with one failed check about finishing in time and the window closed so that run returns.